The road tool doesn't know about the HIP register blocks of the XERITH family's AIB element array, the HIP_AVMM and AVMM2 blocks. They have no image kind and no group type. It has no way to read a block's programming-sequence message next to its register data, and it can't size or synthesize these blocks, including the fixed-map ones. The tool should treat HIP blocks as first-class images, each with an optional text-format message beside its .bin. Without that, AIB elements can't be exercised or checked.

Today the kind table in road_image_kinds has one entry per frame type it handles: CRAM, BBUS, REGSCAN, CSR and UIB_CSR. road_group_types lists only "CRAM", "BBUS", "REGSCAN", "IO_CSR" and "UIB_CSR". road_image_shape sends every unknown frame type to regscan_shape, so a NPCF_FRAME_XR_HIP_AVMM block would quietly be shaped as a register scan. I need a kind entry for NPCF_FRAME_XR_HIP_AVMM that maps to TAVEX_BLOCK_DATA_HIP_AVMM, is not required, and describes its contents as the registers, windows, message sections or fixed-map ranges of its register kind. It also gets a new trailing side-file field, ".pbtxt", which check_data_dir uses to accept the message file beside the block's .bin. Both "HIP_AVMM" and "AVMM2" become group types.

The shape can't be worked out here, because it depends on the register kind in the block's rows and on whether synthetic fixed-map data was asked for. So I hand it to road_hip_shape from road_hip.h. road_image_shape takes a new hip_fixed argument, passed from the --hip-fixed option. Adding a parameter is cleaner than a global, since regscan_counter already travels the same way. That means every caller of road_image_shape has to change, which includes find_sectors.

A test should pin down several things. A fixed-map block of kind 6 or 9 without --hip-fixed probably gets a zero-byte shape, and with no data directory it should then get no data. With --hip-fixed it should get synthetic data of 49 MiB. A .pbtxt found without its .bin should be rejected as an input error. The generated AIB elements need checking for each of the three register kinds, and a stray .pbtxt for a non-HIP block should still be refused as an unknown file under the data directory.